On high-DPI screens the contact sheet's thumbnails look blurry. They are built at the cell's logical size and then scaled up by the display. Thumbnails should be made at the screen's device pixel ratio so that they stay sharp, while the sheet's layout (cell sizes, margins, spacing) stays in logical pixels and looks the same as before at a ratio of 1.

Today drawThumbnail assumes the thumbnail image is exactly g.ThumbSize pixels square. It fits the picture's rectangle into ThumbSize × ThumbSize with FitRect, fills a paper rect of the image's size, and draws the fitted part at the cell origin plus the margin. Once the builder makes thumbnails at thumbSize × devicePixelRatio device pixels and sets that ratio on the image, this code breaks. The size check would fail, so every thumbnail would take the fallback path. Even without that, the fit rectangle would be in the wrong units.

So I split the two spaces. The fit rectangle is computed against the image's own pixels (thumb.width(), thumb.height()) and is used as the source rectangle. The destination is that rectangle divided by the ratio, offset from the cell's logical origin, and uses QRectF so fractional positions survive. The paper fill and the "built for another size" check both use the logical size, which is the image size divided by devicePixelRatio. That way an image at ratio 2 and side 2×ThumbSize still counts as matching. At a ratio of 1 all of this reduces to the old behaviour. FolderLoader has to pass qGuiApp->devicePixelRatio(), and the shared cache needs to pick its entry by device-pixel size. A test should check that a ratio-2 thumbnail paints its picture into the logical cell rect with paper around it.